The debug-lines test no longer fits the font code. Fonts now lay out and draw their own text and hand each run to the renderer. There is no longer a font driver that a test can swap out. The test still installs a fake default font and a fake print routine, so it cannot work as written. I want it to check what the debug messages actually put on screen through the renderer. That means which text, in which font, where, and with what drop shadow, so that later changes to spacing or shadowing in the debug overlay are caught.

Right now the test builds its own bzFont with lineHeight 10 and scaleY 1.5, and installs a bzFontDriver through bz_Font_SetDriver. A FakePrint routine pushes each call into gDrawn with its text, flags, x and y. From that it checks that "one" is printed with flags 0x41 at y 15 and that slot 3 lands at y 45. The font module now describes fonts as glyph tables laid out into runs. Those runs go to the renderer's PDAdd2DVertexList slot, and "DefaultFont" is built in and made on first use. The driver hook the test depends on is gone, so the interception point has to move to the render table.

The console and frame-stats fixtures already record text at that slot: they copy the run's start..end text and make the run fill a vertex buffer. I'd rather not write a third copy of that here. I'll pull the recording into a shared support header and use RecordTextRun and RecordedRuns() from it. That also stops me from faking a font. The test will draw with the real default font, which is the whole point: it pins down what the overlay really produces. The cost is that the expected numbers now depend on DefaultFont's metrics, so I'll put a comment on the test with the facts it assumes.

With the real renderer, each shown line becomes two runs, because the drop shadow is a separate pass. The shadow run comes first, offset 2 pixels right and down, and then the plain run. So the two messages give four runs in this order: "one" shadow at (2, 17), "one" at (0, 15), "three" shadow at (2, 47), "three" at (0, 45). The line pitch is still 15 pixels per slot. The flags recorded on each run should be 0x01, with the shadow shown by the run's shadow field instead of the 0x40 bit, probably because the layout splits that bit off. Each run's font should be the pointer that bz_Font_GetDefault() returns. Checking the font guards against the overlay silently picking some other slot.

State that leaks between tests needs care. RecordedRuns() accumulates across tests, so I clear it at the start. I also clear gTargets, which was never reset before. At teardown, the default font is now created lazily and owned by the font module, so I call bz_Font_ReleaseDefault() and null PDAdd2DVertexList next to PDNote2DViewport. Otherwise a later test would see a stale font or a dangling recorder. The removed gDrawn and Drawn struct also take the std::string include with them.

The viewport behaviour stays as before. The first note is nullptr, meaning the whole screen, and the second restores the previous bzg2DDrawMode. The test keeps asserting exactly two notes in that order. In the loop I'll tag each EXPECT with its index so a failure points at the run that went wrong.